Every window that changes data makes the main list open again. The grid model is reset each time, and with it the row header. For a long list, rebuilding the header costs more than reading the rows that are on screen, so reopening feels slow. The reopen also closes the list first, which tells the views twice. When the list comes back with the same number of rows, the grid should keep its header. The list should still start at the first row with the new values and nothing chosen, and the split view should follow that row.

At present TLijstPaneel::OpenLijst calls SluitLijsten and then sets the query's SQL and opens it. LijstQuery::open starts with close(), which emits dataChanged if the list was open, and then emits dataChanged again once the first chunk is read. LijstModel::herlaad answers each signal with a full beginResetModel/endResetModel. A reset makes QTableView rebuild its vertical header, and Qt's default header also measures row titles to find a width the grid does not use. So each reopen pays for two resets plus a header rebuild.

I will let the query reopen without the intermediate close signal. Its clearing moves into a helper that emits nothing, and open emits once when it succeeds. On failure it still tells the views if the list was open before. An open(sql) overload sets the text and opens in one step. OpenLijst then only closes the other query. The model remembers the row count it last reported. If that count is unchanged, non-zero, and columns are known, herlaad emits dataChanged over every cell and headerDataChanged for the vertical rows instead of resetting. It also emits a new signal so the grid can behave as it does after a reset. Otherwise it resets as before. I also give the grid a fixed-width row header whose sizeHint skips the measuring. The grid's reset handler becomes a shared "start at the top" method that both paths call. It must emit the row change even when row 0 was already current, or the split view's detail would stay stale.

The test should check several things. With the split view on, start on the first row and move to row 2. Change the first row's name and add a course, then reopen. There should be no modelReset, row 0 should be current with the new name, row 2 should not be selected, and the detail should have one row. Adding another course and reopening should give two detail rows. Deleting a row should produce exactly one reset, three rows, and the first participant still current.